The FlashOrder comparison test reduces each result to its sign by spelling out the same inline expression twice, once for each direction. That makes the loop harder to read than it needs to be. The loop should state each forward and reverse check in one line with the same coverage, as part of a wider tidy-up of the tests.

Today the loop over the cases stores FlashOrder::Compare(c.a, c.b) in a local. It turns that into -1, 0 or 1 with (result > 0) - (result < 0) and compares it with c.sign. Then it does the same for the reversed pair against -c.sign. The sign expression is written twice, and the two temporaries exist only to feed it. I'll define a small sign lambda once, before the loop, and call it directly around each Compare call. That keeps both expectations and their streamed "a vs b" messages intact.

I'm choosing a local lambda over a shared helper because only this test needs it. The cases table stays as it is, including the bytes above 127 and ordering after ASCII. So the test still pins down that Compare gives opposite signs when its arguments are swapped, and 0 for both directions when c.sign is 0. The other test files are being tidied in the same spirit, and this one needs nothing more.